The advanced dialog's proxy page and the "set the default printer when applying a site" switch have no GUI test coverage. Two behaviours should be pinned down. When a site is saved, its proxy settings keep only the keys the chosen mode actually uses. A manual proxy with a malformed server entry is refused, and the dialog stays on the proxy page and shows a clear message. The printer switch is a global preference. It can be turned on from the dialog and off from the site list's context menu, and it lives in [Common], never in a site's section. These rules need guarding before they regress.

The GUI test file already drives the advanced dialog through a window fixture. It opens the dialog for a chosen site, edits fields, clicks cmdSave, and reads the site back from the ini file with store::ReadSite. It has no test yet for the proxy page or for the printer toggle, which is now reachable from both the dialog and the site list's menu. The main window builds that menu entry through MakeApplyPrinterAction with the object name mnuApplyPrinter. An aboutToShow handler refreshes its checked state from m_model.ApplyPrinter.

I want one test that starts from a site that already has ChangePrinter set and a PrinterName. It opens the dialog and switches cboProxyMode to "manual". It first enters "proxy corp:80", with a space in the host. It also fills txtProxyPAC, which manual mode should ignore. The save has to fail. The dialog must stay visible, the tab widget's current page must be pageProxy, and the last message must be the "host:port, port 1 to 65535" text. Checking the page, not just the message, confirms the user is taken to the field at fault. Then I fix the server to "proxy.corp:8080", set a bypass list, tick chkApplyPrinter, and save again. That time the dialog should close.

On disk, the site's extras should show the manual mode, server and bypass. ProxyPAC should be empty, because a mode keeps only its own keys and a stale PAC URL must not leak through. ApplyPrinter must appear in [Common] as "1", and the in-memory model should agree. I read it from the file rather than from the site's extras so the test would catch it being written under the site's section.

For the menu half, I look up the QMenu named mnuSiteList and the action under it. I emit aboutToShow instead of popping the menu up, which avoids a modal exec in the test. Then I check that the action reflects the saved state, trigger it, and expect the key to be absent from [Common] entirely (std::nullopt), not written as "0". The model flag must also go false. That pins down "off means the key leaves the file".

I need to include QAction, QCheckBox and QMenu. The menu lookup relies on the SiteListMenu's QMenu carrying the object name mnuSiteList. That still needs a look in the menu class. The message text for a bad proxy server has to match the dialog's validation string exactly, so I'll copy it from there.